When a screen that contains a web page is presented as a sheet, pressing Escape while the page has focus does nothing. Escape should dismiss the sheet, reported as a user close just like the close button. The sheet's window also carries the program's title rather than its screen's title. It should be titled after the screen it presents.

SheetDialog is a QDialog, and its reject() override already handles closing: the close button reaches it and the dismissal is reported. QDialog's own Escape handling only runs when the key reaches the dialog, though. An embedded web view takes every key it is given, so when the page has focus the key never propagates up. I can't fix this inside the page. So I install an application-wide event filter in the constructor. It catches a plain Escape KeyPress, with no modifiers, while the sheet is visible and the target widget's window() is this sheet, then calls reject() and consumes the event. Checking the window keeps it from stealing Escape aimed at other windows. Requiring NoModifier leaves combinations alone. Any other event falls through to QDialog::eventFilter.

In showPresented I copy content->windowTitle() onto the sheet so it is named after its screen. The test should click into the page's focus proxy, press Escape, and expect the same {status:false} report as the close button. It should also check that the sheet title equals the non-empty screen title.